The "walk is over" test in the list-walk suite describes its in-between actions with lambdas that take the fixture as a parameter and reach every member through it (t.first, t.secondPanel, and so on). That reads differently from the rest of the test body and adds noise to each case. I'd like the cases written the way the surrounding code is written, naming fixture members directly, while every case still checks exactly the same thing.

Right now NoCellAnswersFromAWalkThatIsOver builds a table of cases, each holding a description and a std::function<void(ListWalk&)>. The loop calls c.between(*this) after a row-count query, a first-row paint and an assertion that name cell 0 of the first panel is non-null. Each lambda then spells out t.first.removeLink(0), t.first.changeID(pairs), ask(t.secondPanel, LIST_ROW_COUNT) and so on. The explicit parameter exists only to reach the fixture. The table is a local inside the test body and is used only within that body's loop, so the fixture outlives every call.

Given that, the simpler form is to make the signature std::function<void()>, capture this, and refer to first, firstPanel and secondPanel directly. The loop then calls c.between() with no argument. I'd rather do that than keep the parameter or turn the cases into member functions. Member functions would scatter four short actions away from their descriptions, and the captured form matches how the loop body already names members. The lambda bodies stay the same apart from dropping the t. prefix. That includes the pairs array built from first.linkAt(0)->item() with two nullptr entries. Nothing outside this test depends on the table's type, though a quick look at the rest of the fixture is worthwhile. The test's meaning must not shift. For every case, both panels' name cell 0 must still come back null afterwards, and the cleanup loop that removes links must still run between cases so each starts fresh.